Streams are only written unchanged for a fixed pairing: DVD or TS sources going into MP4 or MOV. That copy is chosen by container alone, not by what the streams really are. Users want an option to copy picture and sound streams without re-encoding whenever the target already accepts them and no effect is applied. This is faster and loses no quality.

Today `IsStreamCopy` looks only at the source and target codec IDs. `AppendStreamCopyOptions` then copies video and audio wholesale, and subtitles too for DVD. Whether the target can hold those streams is never checked, and any other pairing is always re-encoded. I want the choice to come from the probed `MediaInfo`, so I'm adding a user setting stored under "CopyStreams". I'm also declaring a planning function in this header that returns a per-stream plan: one flag for the picture, and one flag for each sound track. The sound flags must follow the same order as the `-map` arguments. So I'm pulling the track choice out into `SoundTracks`, which lets the mapping and the plan share it. Picture-only targets and targets that take a single audio track then cut the list the same way in both places.

When every track is copied, the arguments should say `-c:a copy`. When only some are, they should use indexed `-c:a:N`. The `everything` flag marks a job that encodes nothing at all. If any effect is on, such as rotate or flip, nothing gets copied. A copied run can still fail, so the job runner probably retries with encoding and logs only the failure that ends the job. Tests should check three things. With the option off, or an effect on, the plan comes back empty. The sound flags line up with the map order. `Any` and `everything` report a mixed plan correctly.